Printing has no way to choose a printer, paper, orientation or number of copies. Operators need a printer dialog that remembers the current choice. Tests driving the program through the scripted prompter must be able to script the dialog's answer and see that it was asked for.

All dialogs go through the Prompter interface. ScriptedPrompter in the tests records every call as a PromptCall and answers from per-kind queues: message, input and file. It has no printer dialog today. The interface gets one, printerDialog, which opens on the current settings and returns the chosen settings, or nothing when cancelled. The scripted prompter has to override it, or tests of printing code cannot steer it. I mirror the file-dialog pattern. I record a call of kind Printer, keeping the settings the dialog opened on. Then I pop the next answer from a new printer queue. When the queue is empty, I count the call as unexpected, note "printer dialog" in the unexpected text, and return nullopt, which acts like a cancel.

clear() must empty the new queue. allAnswersUsed() must also check it, so a printer answer that is never used shows up in tests. A test should pin down three things. A queued answer comes back unchanged. The recorded call keeps the settings it opened on. An unscripted call counts as unexpected.